When an experiment panel is closed, its working state stays on the main form. Next-sample mode, the per-reading "ok" flags and the group count remain set after the panel goes away, and the next opening has to clear them. The panel's widgets are also plain fields of the form, mixed in with the window's own controls. I want each opened panel's controls and state to belong to that opening, and to be gone once the panel closes, so nothing stale survives into the next experiment. The tests for experiments 4, 5, 6 and next-sample behaviour should check exactly that.

Today the tests reach everything through `form()`. Panel widgets such as `CalcButton`, `EntryGroup1`–`3`, `EntryLabel3`, `EntryEdit3`, `NextGroupButton` and `FinishButton` are read that way, and so are the working flags `NextSampleMode`, `MassABOk`, `MassCDOk`, `VolumeBOk`, `MassCOk`, `MassDOk` and `GroupCount`. The experiment 4 close test states the problem outright. After clicking `Button3` it asserts that `form().NextSampleMode` is still true, with the comment "Left for the next opening to clear". The state lives for the whole life of the window, not for the life of the panel.

The cause is that `TForm1` holds both the panel's widgets and its session state as its own members. Closing a panel can therefore only hide or reset things, and any flag the close path forgets stays behind. I could just reset `NextSampleMode` and the ok flags on close. That patches one symptom and keeps every future field one missed reset away from the same bug. Instead I am moving the panel's widgets into `app::PanelControls` and its state into `app::PanelSession`. The form creates these when an experiment opens and discards them when it closes, so cleanup follows from ownership rather than from a list of resets.

For the tests, the fixture needs `panel()` and `session()` accessors. Each test class gets matching helpers next to `form()`. `panel()` returns a const reference to the controls, because tests only inspect or click them. `session()` returns a mutable reference. Window-level things stay on `form()`: `ResultBox`, `Button2`, `Button3`, `Image1`/`Image2`, `ErrorText`, `N1`, `background` and the window title.

Edge cases matter here. Experiments 4 and 6 have no standardisation band, so `EntryGroup2`, `EntryLabel3`, `EntryEdit3` and `EntryEdit6` must still be null when read through the controls bundle, just as they were on the form. After a close there is no session at all. The fixture's `session()` probably dereferences it, so the close test checks `form().session()` directly and expects it to be null rather than going through the helper. The next-sample test indexes flags through member pointers, as in `session().*field.complete`. Those pointers must now be members of `PanelSession`, so that table's type changes too.

Besides experiment 4, the tests for experiments 5 and 6 and the next-sample test need the same mechanical switch: clicks on `CalcButton` and `FinishButton`, parent-widget and geometry comparisons, and the `standardisationControls()` list all move to `panel()`. The fixture helpers such as `compute()`, `fields()` and `focusName()` probably reach panel widgets internally, so they need a look as well. The form-side code that builds and tears down panels is where the real work happens.

The key test is the close-then-reopen case. After `Button3`, no message appears, nothing is left pending, and `form().session()` is null. After reopening, the fields are empty, `CalcButton` reads Compute, `NextSampleMode` is false, and `Image2` is visible while `Image1` is not. The existing checks for failed readings, the worked example, clearing readings and next-student reset should keep their expectations unchanged, now read through `session()` and `panel()`. That shows the move changes no behaviour other than what happens on close.